The scan of this computer's registrations ("Check this computer..." on the shell verbs tab) shows its findings in a text window, but that text cannot be kept. A user who wants to send the list of broken registrations to someone, or compare it against a later scan, has to copy it out by hand. The window should offer a way to save the scan text to a file. Saving should use the usual Save As dialog, suggest a sensible file name, add ".txt" when the user types a name without an extension, and ask before replacing an existing file.

The file dialog code only knows how to open files today. ShowOpen turns the stored "|"-separated filter into the NUL-separated form the dialog wants and allocates a 32768-character buffer for the result, since long paths need the room. It picks a starting folder from whatever path is in the box and loads GetOpenFileNameW from comdlg32.dll through SystemProc. It also calls OleInitialize just before the dialog, so COM is set up only when a dialog actually appears. The scan's text window needs a Save As dialog as well, and nothing here produces one yet.

Nearly all of the open path applies to saving too. The filters, the buffer, the owner and flags, the COM set-up and the loaded entry point are the same work. So I am moving that body into a private ShowDialog in an anonymous namespace and leaving ShowOpen and a new ShowSave as thin wrappers over it. Copying the function and swapping the call would mean two places to fix every time the filter handling or buffer size changes. ShowDialog differs only in whether it calls GetSaveFileNameW or GetOpenFileNameW, the name it offers, and lpstrDefExt. GetSaveFileNameW is loaded lazily from comdlg32.dll the same way, so startup never pays for it. ShowSave passes OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT so that replacing a file asks first. It passes an empty pathInBox, which StartFolder probably turns into no initial directory, leaving the dialog to choose where to start.

Offering a name means seeding the buffer. I am renaming the local buffer to chosen so the offered name parameter reads clearly. The name is copied in, clamped to size − 1 so the terminating NUL the zero-filled buffer provides always survives, even for an absurdly long name. std::wstring::copy does not write a terminator, which is why the clamp matters, and why <algorithm> is now needed for std::min. For the open case the offered name is empty, so the buffer stays all NULs as before. The extension pointer is nullptr, so open behaves as it does today.

Outside this file, the header has to declare ShowSave. The text window needs a save button that calls back with its text. The scan code calls ShowSave with "calvorn-scan.txt", a text-or-all filter and "txt", and then writes through ReportFile so that a failure leaves no partial file.

A test should run the scan against a planted orphan ProgID under HKEY_CURRENT_USER and check that the broken line appears in the text window. It should then press the save button, wait for a dialog titled "Save As", choose a scratch path, and confirm that the file's bytes equal the narrowed window text. Cleaning up the registry key afterwards keeps the test repeatable.